Particle detection spends too long on masks that are almost entirely empty. It scans every row for set pixels only eight bytes at a time. For each row that has a seed, it also clears and refills a byte per column to track which columns already lie inside found particles. This runs for every frame pair, so it adds up. Please make the scan and the bookkeeping cheaper, using SSE2 where the build has it and a portable path otherwise. The particles found, their order and the kept set must stay exactly as they are.

Today `NextSet` finds the next set mask byte by copying eight bytes into a `std::uint64_t` and moving on while the word is zero. It then finishes byte by byte. `FindParticles` uses `NextSet(row, 0)` both to find the first seed and to decide that a row is clear and can be skipped. For each row that does have a set pixel, it zeroes `covered`, a byte-per-column `std::array<std::uint8_t, kFrameWidth>`. It then paints the reach of every particle in `reaching` into that array with `std::fill`, and tests `covered[x0]` at each candidate seed. Most rows are clear and most of a row is clear, so the cost sits in the skip loop and in that per-row fill.

Under `__SSE2__`, I want `NextSet` to load sixteen bytes, compare them against zero, and turn the movemask into a bitmask of set bytes. The first set byte is then `std::countr_zero` of that mask. The loop only runs while `x + 16 <= kFrameWidth`, so it never reads past the row. The existing byte loop then handles the remainder. Without SSE2 the old eight-byte loop stays as it is. The file has to pull in `<bit>`. I still need to check that this file sees `<emmintrin.h>` under SSE2, the way the matching code includes it explicitly.

For the clear-row test I prefer a dedicated `RowClear` over a sixteen-byte `NextSet(row, 0)`. A row with nothing set has no early exit, so an OR of all sixteen-byte loads followed by one compare-and-movemask avoids a branch per chunk. That needs `kFrameWidth % 16 == 0`, which I pin with a `static_assert`, as the painting code does. The fallback simply asks whether `NextSet(row, 0) == kFrameWidth`. `FindParticles` then calls `RowClear` first and computes `first` only on rows that have a seed. That gives the same answer as before.

For `covered`, the obvious alternative is to keep the byte array and just vectorise the fill. A bitset is smaller, though: it clears in a handful of words, and a particle's columns become at most a few ORs. I will write a small `ColumnSet` with `Clear`, `Has` and `Add(left, right)`, sized `(kFrameWidth + 63) / 64` words. `Add` takes the half-open range `left` to `right - 1`, as the old `std::fill` over `[p.left, p.right)` did. It walks word by word, and each step stops at the next 64-column boundary or at `right`. The shift needs care: when a span fills a whole word, `1 << 64` is undefined, so n == 64 gets all ones explicitly. An empty range adds nothing, because the loop never starts. Columns are non-negative here, so `x / 64` and `x % 64` behave.

The rest of the loop stays the same: the `erase_if` on `reaching`, the order in which seeds are visited, `GrowRegion`, the `minSize` check and the cap on kept particles. So the detected list should match the old one exactly. Only the speed should change.

Tests should compare `NextSet` against a plain byte scan from every start position, with set bytes in the last sixteen columns, in the very last column, and in none. `RowClear` should be checked on an all-clear row and on rows with a single set byte at each position. `ColumnSet` needs ranges that start and end on word boundaries, cross one, cover exactly 64 columns, the whole row, and an empty range. `Has` should be checked against a reference byte array. Finally, I want `FindParticles` on varied random and hand-made masks to produce identical `ParticleList`s with SSE2 enabled and disabled.